Before loading, the memory tab checks that a file really holds a memory list with the expected number of rows. That check lives only inside the memory tab, but other tabs that load stored lists need the same check. Make it a shared part of the list storage code so every caller uses one consistent test. The memory tab must keep accepting and rejecting the same files it does today.

Right now the memory tab has a file-local helper, storedRows. It looks under the given key for a "dict" and inside that for an "elements" array, comparing type names without regard to case. It returns the array's count, or -1 when either level is missing or has the wrong type. Two callers rely on it. PushLoad1_Action rejects a file with kNotAMemoryFile unless the count equals MemoryRecord::kRows. _MemoryLoadBank_Action needs both the bank marker and that row count before it calls loadStoredList. The helper knows the exact layout that the list storage functions write, so the natural home for it is next to SetListbox, GetListbox and AppendListbox, not in one tab.

I'll move it there as StoredListboxRows with the same contract, and declare it in the header with a comment about the -1 case. The local copy goes, and both calls switch to the shared function. The shared version compares with QString::compare and Qt::CaseInsensitive instead of SameText. That should give the same case-insensitive result, but it's worth a check. A test should store a list and confirm the count comes back. It should also get -1 for a missing key, for a key that is not a dict, and for a dict with no "elements" array. And a memory file with the wrong row count should still be refused.